Printing to a real printer blocks the program until the print service says how the job is doing. Only what it sees at that moment reaches the player. If the printer later cancels or aborts the job, the pages are lost with no word. A job the service creates without a number is reported as a plain failure. A document cut short on its way can still count as sent. I want the print to return as soon as the printer takes the job. Anything found afterwards, such as a pause, a password, a jam or a cancellation, should be told to the player later, once he is free. A cancelled job, and one never created, should leave its pages as a PDF in the folder with a note, as other undelivered jobs already do. Job-watching must stop cleanly when the program ends.

Today `su_stampante`, on an accepted job, copies `in_pausa`, `attende_password` and the trimmed `errore_stampante` straight from the send result into the `EsitoStampa` it returns. So whatever watching of the job happens is done before the print returns, and the player waits on it. In `esito_dopo_invio` a job whose state is `IPP_JSTATE_CANCELED` or later simply counts as out of the queue. A printer that aborts the job is treated like one that printed it, and nothing keeps the pages. In `esito_invio`, a creation that succeeds without a job number becomes `Fallita`, which loses the difference from a real refusal.

I will move the watching off the call. When the job is accepted with a number greater than zero, `sorveglia` starts a watch on its own thread, registered with `SorveglianzaStampe`, and the print returns at once. The pages file is temporary, so the watch keeps an in-memory copy of it. The `percorso` lambda in `stampa` captures the folder and report name by value for the same reason: the old by-reference capture would dangle. A finding is sent back through the `esito` signal, and the PDF is written on the user-interface thread. `sorveglia` refuses to start off that thread or without the singleton.

I could have kept the synchronous watch and only added the cancellation case, but that keeps the player waiting on a slow service. The asynchronous route instead needs a way to stop. An `Arresto` records a stop request and runs a cut-short callback registered with `durante`. That callback fires at once if the stop has already happened, and never once `tolto` has taken it away. A connection's socket can then be shut under a request that blocks. `ferma_sorveglianze` stops every watch. A `SorveglianzaStampe` destroyed with its owner joins its threads and posts nothing to a dead object.

For cancellation, `esito_dopo_invio` sets `annullata`, with the service's job message trimmed into `motivo`. A stopped printer with an aborted job is still `annullata`, with an empty reason. `NonCreata` joins the states that fall through to `copia_pdf`, and `e.non_creata` is set so the message can say the job was not created. Sending the document becomes `manda_documento`. It reads blocks of 64 KiB and checks for abandonment before each block and after the last one. It returns `Intero` only if the bytes sent equal the written size and that size is above zero. A refused write, a short or long file, or an empty file gives `Incompleto`. The existing paths for a job that is not taken whole probably need checking to make sure `Incompleto` and `Abbandonato` feed into them.

On the window side, findings must wait while the player is busy: not over a modal dialog, and not in the middle of another print, whose input is dropped. They then come right after that print's own message, and every finding is shown. That queueing lives in the window code and still needs wiring.

The tests should cover the following. `manda_documento` across whole, one byte, shorter, longer, empty, a refused second or last write, and abandonment before the second block and after the last. `esito_dopo_invio` for cancelled, aborted and wordless cases, with `motivo` trimmed. A fake service that stays mute until `libera`: the print returns with nothing said and one watch active. The later message text for each finding, with a PDF of two pages at 612 x 792 named with the clock's time only for cancellations. Two concurrent watches, each reporting. No watch for a refused job or job number 0. The `Arresto` semantics. A stop that leaves nothing said and no file.